When the notes export in frmKidNotes::WriteNotesExport fails, the error box is a generic critical message. It does not say what state the files are in afterwards. Save failures should tell the user what was left behind. Here that means the export file was not written, worded the same way as the other save errors across the program.

Today WriteNotesExport catches vb::VbError and calls vb::MsgBox with vbCritical. The message is "Unexpected Error while trying to save:", then ExportShownPath() followed by a trailing TwoLines, with a title of "NOTES SAVE ERROR: " plus the description. ReplyCode keeps the result. The box only names the path and says nothing about the outcome. The other save sites differ too: some warn "This file may be UNUSABLE!!" and some don't mention the result at all.

I'm routing this site through the shared ShowSaveError helper in core/save_errors.h. I pass it the message without the trailing blank lines, the real ExportPath() (not just the shown path), SaveLeft::ExportNotWritten, and the same title. ExportNotWritten fits because out.commit() never completed, so the export file wasn't produced. The helper probably uses the real path for a consistent outcome line. ReplyCode still gets the helper's return value. A test should force the write to throw and check the box's title, the shown path, and the "export not written" wording.